Merchant and project names, ids, and the cloud and env names in the auth commands' output come from the platform or from config.json. They go to the terminal byte for byte, so any control characters in them reach the terminal raw: escape sequences, stray newlines and carriage returns. The list labels and the "Switched:" line should show those characters visibly instead. The stored values must stay exactly as the platform sent them.

Today `Label` builds "name (id)", or the bare id when the name is empty, and returns it unchanged. `RunSwitch` streams `saved->current.cloud` and `saved->current.env` straight into its "Switched:" line. None of these values are ours. They come from the platform or from config.json, so a name with embedded control bytes is written to the terminal as-is. The neighbouring files are getting the same treatment for the context print, login, status and refresh. This file has to match, or the switch and list output would be the odd ones left raw.

I'll escape only at display time, through `platform::text::MakeVisible`, rather than cleaning values when they are stored. Config and later API calls must keep the exact strings. In `Label` I wrap the whole assembled string instead of each part. The " (" and ")" are plain printable text, which the escaping presumably leaves alone, and this keeps the empty-name fallback in one expression. A test should check three things. A merchant name containing ESC or a newline prints in visible form in both the list and the switch output. Ordinary names, including non-ASCII ones, print unchanged. The bare-id case still works.